When an app reports an empty string as its name, the menu bar item scanner should treat it as having no name and label its items with the bundle ID, as it already does for apps with no name at all. A blank label leaves the item unidentifiable in the list and in search. The scanner test should cover this case.

The existing test in MenuBarItemScannerTest launches two apps. One is a named app with an icon. The other is an unnamed app, which falls back to "com.example.unnamed". The test checks pid and appName with a two-way ternary on whether the bundle ID is the named one. That shape cannot hold a third app. It also misses the case where the name is present but empty, which the scanner probably passes straight through today, leaving appName blank. I want a third app launched with name set to "" whose items carry "com.example.blank".

I will map each pid to its expected name and look up appName by the item's pid. This scales past two apps, and it still checks that each item belongs to a launched app, because map::at fails on an unknown pid. That is why the separate pid assertion can go. The count becomes 4 items, and the failure message says "an empty name is no name". The icon check keeps its named/unnamed split, since only the named app has an icon. The scanner's name fallback probably needs to test for emptiness as well as absence. I still need to check where that lives.